Importing a large database or search table blocks the window with no sign of progress and no way to stop it. Users need to see how far the read has got and be able to cancel it, the same as other long file reads.

Today importTable builds a HaplotypeTableBuilder, wraps it in an ImportSink, and hands that sink straight to readSheets. Nothing outside can hear about rows as they arrive or break off the read. The input-table load path is gaining a FileProgress parameter that is threaded through readInputTable and readHaplotypeTable. It runs under a WorkRunner with a GoOn turned into a raising progress through raisingWhenCancelled. The import path should match. So importTable takes a const FileProgress& that defaults to empty, which keeps existing callers compiling unchanged. In the implementation, the ImportSink is wrapped in a ProgressSink, the same way readHaplotypeTable wraps its TableCollector.

I thread the callback through the sink rather than counting rows after the read. Counting afterwards could not report partway or cancel. Because the progress may raise, that exception propagates out of readSheets before finishReading runs, and no partial table is returned. The header comment says that the progress is told of the rows read. The callers of the import command probably still need a look, to run it through the runner. A test should check that a progress sees every row, and that a progress that raises aborts the import with that exception.